The server takes the Host header as it is and glues it into the request URL. A Host such as "h/sub" then changes the path that names the resource. Requests with an invalid Host should get a 400 reply, as RFC 9112 asks, and the connection should keep serving afterwards.

In _didReadRequestHeaders, an origin-form target is turned into a URL by putting "http://" in front of the Host value, or the local address if there is none, and then the target. SplitURL later pulls the path back out of that URL. Nothing checks the Host value, so a "/", "?" or "#" inside it moves into the path or query. I check the Host before building the URL, allowing only the characters RFC 3986 permits in host[:port]: letters, digits, "-._~!$&'()*+,;=:[]%". On failure I log and call _abortWithStatus(400). I run the check even for absolute-form targets, because RFC 9112 treats an invalid Host as a 400 either way. Hoisting the lookup out of the else branch lets both paths share it.

An empty Host still passes the check and falls back to localAddressString(). Because this abort happens right after the head is read, _abortWithStatus should probably clear _waitingForHead. I still need to look at how that flag is used elsewhere. The existing bad-heads test gets a "Host: h/sub" case that expects 400, and it goes on to check that the server still answers afterwards.